The turn-file writer test checks only the written text and the file mode. It never checks that reading the file back gives the same year, player counts and unit order, or that writing it out again gives identical bytes. A write/read mismatch could therefore go unnoticed. The test should cover the round trip.

Today the test in the TurnFile fixture writes players kind by kind and compares the resulting lines and the permission bits against `mode`. It never feeds the file back through `world::ReadTurnFile`, so the two halves are only tested separately. The separate `ReadsUnitLinesAsWritten` test probably reads a hand-made file, which is not the same as reading what the writer produces. I'll extend this test rather than write a new one, because the fixture already has the populated target file. I read it into a fresh `TMap`. The map is probably large, so I put it on the heap with `make_unique`.

The first check compares the count, `Year` and `players[1].count` as one tuple, which keeps it to a single line. The second check pins a specific unit, `units[1]`, so that file order is confirmed rather than just totals. Finally, I write the map again to "again.tvk" and compare its bytes with the original file. That catches any field the reader drops or alters. This needs `<memory>` and `<tuple>` included.